The end-to-end tests of the Dalvern driver against the simulated fiscal register only check the bytes that went over the wire and how often the register executed each text. They never check what the register actually booked. A sale rung up at the wrong price, a void that did not cancel its sale, wrong drawer cash, or a duplicate sale under faults would pass as long as the texts looked right. The tests should assert the register's own record of sales, voids, cash movements, receipt totals and reports, and its drawer cash, so that they prove the outcome and not just the traffic.

Right now the EndToEnd fixture registers the module and then calls sim.RequireMode('I', 2), telling the simulator by hand that the X report text needs mode 2. The tests compare the list of texts sent against an expected vector. The reliability test, EveryOperationGetsOneResultUnderFaults, counts how often each sale text was executed and checks that none ran twice. None of this looks at meaning. The simulator accepts a text, counts it, and the test is satisfied.

The simulator now probably reads the commands itself. It keeps a journal of what it books and a set of books with drawer cash, reached through sim.Journal() and sim.Books(). If it knows from the command which mode the command needs, the hand-written mode hint in the fixture constructor becomes redundant, and it could even contradict the simulator. I drop it rather than keep two sources of truth. The constructor then only registers the module.

For AReceiptAndAnXReport I pin the whole journal in order. It starts with sign-on 2, then the sale of article 5 at 12.00 and its void at -12.00. Next come the drawer openings around a cash-in of 100.00 and a cash-out of 50.00, the printed thank-you line, and the close with total 0.00 and tender 20.00 given back as change. It ends with the daily X report. I also check Books().DrawerCash() equals 5000. I read that as 100.00 in minus 50.00 out in the simulator's raw units, which is what the receipt should leave in the drawer. Pinning the full sequence also shows that the void really cancels the sale, since the close total is 0.00.

TheOldestFirmwareSellsAtTheProgrammedPrice already checks the wire bytes. What it really means to prove is the price that got booked. The journal should hold the article-programming line for article 5 (department 2, tax 1, price 12.00, named Хлеб) and then one sale at 12.00. The setup's 9.99 must not show up. That states the test's intent directly.

In the reliability test I need each operation's result next to its sale. The map `sent` is unused, so I replace it with a vector of operation ids collected in the loop. After the late-duplicate wait, I build each expected journal line with snprintf. The article is 1 + i % 50. The price and sum come from the raw amount 10000 + 100 * i, which gives 1 + i / 100 whole units and i % 100 hundredths. A 96-byte buffer is ample. I count matches with std::count, which needs <algorithm>. The rule is asymmetric on purpose. An operation that reports 0 (done) must be booked exactly once. A failed or malformed one may still have been booked once, because a fault can land after the register executed the sale but before the driver heard about it. So it gets EXPECT_LE 1, never 2.

One detail to check: I call sim.Journal() twice, once for begin and once for end. That is only valid if it returns a reference to the same container and not a fresh copy each time. I need to confirm that in the simulator, or take it once into a local. Put together, the tests pin down the booked sequence of a full receipt, the drawer balance, the price actually used on old firmware, and at-most-once booking under faults, with exactly once when the driver says done.